The FaultMode DriverKeepsWorking test sometimes gives up on the first firmness reading too early. A message already shown at the login is taken as the reading's refusal, so the reading is never waited for. Only a message that appears after the reading should end the wait. The test should wait reliably, including on slow machines.

Today the test sends "r" and then runs the event loop until either qlx.FFirmnessReady is set or line.messages->count() reaches c.expected.size(). The message count is cumulative. So if the expected number of messages was already reached during the login, the condition holds at once. The test then falls into its retry path without the reading ever having had a chance to arrive. That makes the result depend on timing rather than on the driver. My fix is to record the count just before sending "r" and accept a refusal only when the count has grown past that snapshot and also reached the expected size. I keep the expected-size bound rather than replacing it, so a case that expects several messages still waits for all of them.

This only helps if the wait itself is long enough. Under a sanitizer on a loaded machine, the 5000 ms default of runUntil may be too short, so I am raising it to 20000 ms for every caller that relies on the default and noting why in its comment. The test should pin down two things: a login-time message no longer ends the wait, and each fault mode still ends with either a ready firmness or the expected messages.